When libpulse cannot be loaded, opening a PulseAudio recording device does not report that clearly. Opening the device should fail up front with an error that says the audio library is missing. The recorder can then tell the user which library is missing and how to get it back, rather than failing in some vaguer way.

CPulseWaveIn::Open validates its arguments and runs CheckFormat, then builds the device and calls Connect. Connect checks the format with a libpulse call. If libpulse is loaded on demand and is absent, that first call has nothing behind it, and MapError has no way to express "library missing" because PulseError has no such value. I'm adding PulseError::LibraryMissing and a static CPulseContext::LoadClientLibrary. In Open I call it after the format checks and before the device is constructed, then map the failure through MapError to a new WAVEIN_NOLIBRARY code. Create also loads the library, but that happens too late here, since Connect's format check comes first.

The other Pulse entry points need the same guard: CPulseOutput::Open and the MCI wave-audio open. CWaveRecorder's result text has to handle the new code by showing LastMissingLibraryText, or a generic message when that text is empty. A test should pin down that Open returns WAVEIN_NOLIBRARY without creating a device when the library is absent.